In the option screens, a text item that belongs to a picture can stay visible after its picture is hidden. It then gets drawn where the picture last stood, or in the corner, which looks like stray text on the screen. The option-screen test does not catch this. It should fail whenever a shown text with ink rests on a hidden picture, and it should name the item, its text and its picture.

The option-screen test walks each screen through what is done on it: it presses the capture keys and lets frames settle. It then collects whatever Faults(where) reports. Those checks cover fitting and pop-ups. Nothing looks at the parent link of a text item. In MenuScreenTable, a text item sits on a parent picture. If the game hides the picture but leaves the text's MENU_SHOWN flag set, the text is printed at the picture's last position or at the corner. I want a separate check for this rather than folding it into Faults. Faults is probably used elsewhere too, and a narrow, named check gives a clearer message.

The new check walks the current MenuScreen from index 1 to MENU_ITEM_COUNT. It flags an item only when all of these hold:
- the item is a MENU_TEXT and is shown;
- it has a nonzero parent;
- that parent is a MENU_PICTURE and is not shown;
- the item's TextInk is not empty.

The nonzero-parent condition skips top-level texts. The TextInk condition skips texts that would draw nothing, so an empty label does not count as a fault. Each message uses SlotText to give the text's content, and it gives the parent's index. In the test I merge both fault lists after each settled step, so every screen state is checked. If the check fires, the screens that leave such texts shown still need a look.